The database-failure messages keep their own copy of the user's language, so the program has to tell them separately whenever the language changes. They should follow the same language as the rest of the core's messages, from any thread, with no separate bookkeeping.

Today the SQL failure code keeps an atomic int, messageLanguage, which starts as Swedish and is set by Sql::useLanguage. Each time a statement fails, text() builds a fresh TextTable, applies that language and looks up the id. The language-commands setup calls useLanguage once at start and again on every TextTable::changed signal. It works, but it is a second source of truth for "the user's language" beside the core's own messages. It also puts a dependency on the SQL code into the menu setup. The core already has a thread-safe way to form texts in the program's language: CoreText. So text() should just return CoreText(id). The atomic and useLanguage go away, and so does the wiring in InstallLanguageCommands, along with its include of SqlFailure.h.

I should probably check that whatever sets the core language is already driven by the same language change, so SQL messages still switch when the user picks another language. The header comment needs rewording to point at SetCoreLanguage. The existing failure tests should switch from Sql::useLanguage to SetCoreLanguage, both when setting each row's language and when resetting to Swedish in cleanup. They should still check that the sentence and reason come out in each language.